While any message box or file dialog of the recorder is up, the classroom peer's messages still get through, and that causes four problems. Enable and unlock notices re-enable the window behind the box. Mirrored presses start recording, start playback or close the file. A classroom quit that arrives during a file dialog is lost. A quit during a failed station save's report retries under the generic name instead of the lesson's. A refused drop should also leave a running recording and the peer untouched. The dialog must stay disabled under every box, and queued quits must run once the box closes.

The dialog tests already drive the recorder through a fake prompt service, `prompts_`, whose `WhileUp` hook runs while a box is "up". `SaveDialogAnswerer` finds real save dialogs from a helper thread and answers them. Only `prompts_` can run the test's code while a box is actually open; `SaveDialogAnswerer` cannot. I need both so I can reproduce the classroom peer talking to the window at the worst moment. The production side probably gains a "box up" hold next to the existing locked, station, busy, waiting and file-work holds. The neighbouring enable-state and `PressChangesTrack` tests point that way. This file has to pin the behaviour end to end.

The first case covers the boxes themselves. There are four: the exit's question, the "all unsaved data will be lost" warning, the refused bookmark at frame 0, and a failed save's report forced through `FailingZipAdd`. Under each one I send every `WM_REMOTE_BUTTON` status code. `REMOTE_LOCK` carries a peer handle, so I make a message-only STATIC window to serve as the peer. I record any code after which `IsWindowEnabled` comes back true, and I expect that list to be empty. In the same callback I press record myself, mirror the peer's play press, and send the close-file command. Recording and playing must stay false, and the Master must still have one chunk afterwards. When the box ends, the window must be enabled again and `closes` must be zero. Each row queues its own answer, and I reset `modified` and the zip hook so the rows do not leak into each other.

The second case is the lost quit. Posting to the window from the test thread would not land inside the file dialog's modal loop at the right time. So I give `SaveDialogAnswerer` an optional `whileUp` callback that runs on its thread as soon as it finds each dialog. There it does a cross-thread `SendMessageW` of `WM_REMOTE_COMMAND`/`REMOTE_COMMAND_EXIT`, which the dialog's own loop dispatches before the answerer cancels. The callback defaults to null, so existing callers keep working. I run the scenario through the save button and through the exit's own save dialog. The expected answer queues differ: one answer for the first, two for the exit's question plus the kept quit. Once the dialog closes, the quit must run exactly once and end on "Do you want to save student track?".

The third case is the station exit whose save fails. I set station mode, hidden start, station 0 and a prefix folder under the test folder, and make the zip fail. While the failure's box is up, I restore the real zip hook and send a second quit. The retry must produce exactly one `*_lesson.qpk` in `c:\StudentWorks` holding one table entry, and no `1StudentsWorks.qpk` under the prefix. I delete stale lesson files first and the one produced at the end, because that folder is shared. Exactly one box and one close are expected. The process-level test in the other file now expects the same lesson-named retry.

The fourth case is the refused drop. I start recording with a peer set, then drop an `.avi` that is not sound. I expect exactly one prompt, "Unsupported file format.". Recording must continue, and `PeekMessageW` on the peer must find no forwarded `WM_REMOTE_BUTTON`. Afterwards I clear the peer, stop the take and wait for it, so teardown stays clean.

The tests that set the `WhileUp` hook end by clearing it, those that make a message-only window destroy it, and the first three pump messages before the assertions. That way late posted messages are handled before I check the state, not dropped.